Editing a single object on the design surface is still handled only in the window code, so none of it can be tested. Selecting an object should lay a transparent overlay over it, outlined in blue, with the object freshly rendered underneath. Dragging or resizing that overlay should move and resize the object, scaling its corner points and text anchor, without yet writing the change into the document text. The shape commands and the transparency toggle should work from the design itself. The window also needs telling when an image or the object table changes, so it can redraw.

At the moment TDesign draws outlines only by calling the free DrawBorder function directly, passing the record, the bitmap size, the colour and the fields. DrawAllExecute is one such caller, with width 1 in red. Nothing in the design models the selection overlay, the end of a drag, switching shape or toggling transparency. The window probably does all of that against its own widgets, where no test can reach it. The host also has no way to hear that a slot's image was re-rendered, or that objects were added, deleted, reordered or cloned.

I plan to give TDesign a BorderImage and four operations. InitborderImage places the overlay on the selected record's rounded position and size, marks it transparent, renders the object, and outlines the overlay in blue at width 3. ApplyOverlayBounds copies the overlay bounds back into PosX, PosY, Laenge and Breite, scales Punkte and TextPosX/Y by the ratio of the new size to the old bitmap size, resizes the image, and re-renders. SetShape and SetTransparent cover the commands. The member DrawBorder takes the bitmap size from the selected image, falls back to the target's own size, and calls ImageChanged only when it draws onto the object's own image. I add the host hooks ImageChanged and TableChanged and call TableChanged from New, AddObject, delete, front, back, clone and DrawAllExecute. FormCreate1 calls ImageChanged. Keeping the hooks coarse keeps the core unaware of the widgets.

There are edge cases. A zero-width or zero-height bitmap scales by 1.0 rather than dividing by zero. The point loop clamps Neck to 0..10. Rounding goes through a helper that returns 0 when the value is out of int range. Every operation does nothing when there is no selection. A drag is a working change only: the object lines in Memo1 are not rewritten.

The tests need to pin these down. Initializing the overlay for an object at 10,20 sized 30×16 should give matching overlay bounds, transparent and visible, blue at the corner and white inside, with black pixels in the object's own image. Dragging a 20×10 triangle to 40×5 at 5,6 should move Punkte[1] to {40,0} and Punkte[2] to {20,5}, and move the text anchor to 8 and 2.5. Memo1[5] should keep its old position line. Choosing shape '5' should give Neck 3, angle 0 and apex {10,0}. Transparency on should set '2', clear the depth to 0 and make the image transparent. Transparency off should set '1'.